A colour that lies exactly on the gamut surface, such as a profile's black point sitting on the bottom pole, can be reported as outside the gamut "by 0.00". Rounding, or a ray nudged off a corner, is enough to cause it. Such colours should count as inside. Users should never see an outside verdict for a distance too small to display.

Right now ClassifyIn casts a ray from the centre and counts winding. When the winding is not positive it returns Outside, and when asked it writes the distance back to where the ray last left the solid, (1 − lastBefore) × |x|. A point on the net can land marginally past it through rounding, or because a ray nudged off a corner misses the net and so gives no exit bound. That yields Outside with a distance of essentially zero. I want a tolerance below what two decimals show, 0.005. If the ray distance is already within it, the verdict is Inside. Otherwise I run NearestIn bounded by that tolerance, which is cheap because the bound prunes most of the tree. That catches the corner case, where the ray's own exit distance can be large or HUGE_VAL even though the colour sits on the net. NearestIn is defined later, so I need a forward declaration ahead of ClassifyIn.

The test should take a net corner in the sphere test and step exactly onto it (Along(corner, 1.0)). It should expect Inside from both Test and Classify. The existing check, that a point 0.01 beyond is still Outside at distance 0.01, must keep passing, since 0.01 is well past the tolerance.